When a backend's setter is called from a thread other than the backend's own, for example from the frontend's thread while a frontend is still pairing, the publication is not recorded. A frontend that got the backend but had not yet connected then misses the value, or its slots are not called the expected single time. Publications should be recorded in every case, whichever thread runs the setter and emits the notify signal. A frontend should always end with the published values, hearing of each once, and so should a frontend that was attached earlier.

TwinPublications connects every property's notify signal on the backend to its own record() slot, with a direct connection. The slot runs in the emitting thread, before any frontend hears of the publication. The constructor builds a table of pairs, notify signal index to property index. record() asks senderSignalIndex() which signal fired, finds the matching properties, bumps m_count and stores the number in m_last for each.

That lookup is the weak point. Qt identifies the emitting signal to a slot only when the slot's object lives in the emitting thread. The record object belongs to the backend's thread, so a setter called on the backend from some other thread still invokes record() directly, but the sender information is not there. No table entry matches and the publication is silently dropped. The frontend then loses the value it was supposed to be handed when the backend attaches it. The other-thread case is just as real as publishing inside the backend's thread.

My fix is to stop asking the emission anything. Each property with a notify signal gets a small QObject, TwinPublicationMark, that knows its property index. That mark's record() slot calls a plain TwinPublications::record(int propertyIndex), which does the same fetch_add and store as before. The signal-to-property table and the public slot go away. I considered recovering the index some other way, such as a custom qt_metacall or per-signal lambdas. A generic QMetaMethod connection needs a real slot, though, and lambdas need a typed signal pointer we don't have for arbitrary properties. One tiny object per property is the simplest thing that works with QMetaMethod-based connect.

The marks are children of the TwinPublications object, so they move with it into the backend's thread and are destroyed with it. Each mark holds a const pointer to its parent and a const index, and record() only touches atomics, so calling it from any thread is fine. If several properties share one notify signal, each property has its own mark connected to that signal, and each gets recorded. That matches the old loop, which recorded every matching entry.

The constructor now refers to TwinPublicationMark's meta object. So it moves out of the class body to after the mark class, leaving a declaration inside. The class comment no longer says the backend's thread connects and records. It only needs to say the record connects from construction on. The record() method's comment should say it runs in the publishing thread.

The existing test for publishing before connecting becomes publishedWhilePairingArrivesOnce, with a publication column. Besides the case of publishing inside the backend's thread, it adds a case that calls the backend's setter directly from the frontend's thread in the before-connecting hook. Both run for the frontend that makes the backend and for a frontend of a live backend. For the live-backend rows the first frontend should be settled first. The test should pin down that the new frontend ends with the values and each slot is called exactly once. It should also check that the earlier-attached frontend hears of the change once too.